The worker pool starts all of its threads as soon as it is constructed. Most `lumenary call` runs never submit any work, yet they still pay to create those threads and later join them. A process that never uses the pool should start no threads at all. When jobs do arrive, they should run with the same parallelism as before, up to the configured thread count.

Today the `WorkerPool` constructor spawns `threads` workers in a loop, and each one waits on `wake_` for the queue to fill. I want to start threads lazily from `submit`. The constructor keeps `capacity_` and only reserves space in `threads_`. Each worker counts itself in a new `waiting_` while it is blocked in `wake_.wait`. Under the lock, `submit` pushes the job and then checks whether `queue_.size()` exceeds `waiting_` and fewer than `capacity_` threads exist. If so, it starts one more worker. That matches starting everything up front: every idle worker takes one queued job, and the surplus gets a new thread. I decide this in `submit` rather than in the worker loop, because only `submit` knows a job just arrived.

Creating the thread can throw `std::system_error`. If other workers already exist, they drain the job and I keep it. If none exist, the job would never run, so I pop it and return false. `threads_` is appended to under `mutex_`, and `submit` refuses jobs once `stopping_` is set. The destructor therefore should not see the vector grow while it joins, though that path probably needs a look. The header needs the two counters and a comment. Tests should pin down three things: no threads exist before the first submit, a burst of jobs never starts more than `capacity_` threads, and queued work still drains on destruction.